The coders' "uneven size" error texts live in their own namespace inside the coder header, apart from every other fixed user-facing text. We want all fixed message texts kept in one shared place so they can be found and maintained together. The wording and encoding must stay exactly as the error box shows them now.

Right now TIdDecoder4to3::DecodeToStream throws EIdException with IdCoderTexts::UnevenSizeInDecodeToStream when the input length is not a multiple of 4. TIdEncoder3to4::CheckByteCount throws with IdCoderTexts::UnevenSizeInEncode when byteCount is not AllBytes and is not a multiple of 3. The UUE encoder reuses the second text when n exceeds MaxLineBytes. The IdCoderTexts namespace sits in the coder base header, while the other fixed texts (ReadTimeout, NotConnected, HostNotFound, AtOutsideAddress) live in FixedTexts. That header also splits FixedTexts into two blocks for no clear reason. So I'll fold everything into a single FixedTexts block, move both texts there byte-for-byte with the same windows-1251 escapes, and drop IdCoderTexts.

Keeping a per-module namespace is the alternative, but one home for all message text is easier to audit. In this file and the UUE coder I include FixedTexts.h and switch the qualifier. I still need to search the project for any other user of IdCoderTexts, because removing the namespace will break those builds. A test should confirm that a decode of length not divisible by 4, and an encode of a byte count not divisible by 3, raise EIdException with the same message bytes as before.